On POSIX, a program started by the emulator gets Windows paths as arguments but has no way to find the host folders behind them. Scripts without an execute bit are refused, and a Windows executable gives a misleading error. Child programs should be able to see the machine root and every mapped drive.

Right now a child started on POSIX starts in the Windows current directory and inherits only the standard descriptors. Nothing tells it where the machine root is or where drive R: lives on the host. So a script that is handed "C:\Target" cannot turn that into a real path. The path header already has MachineRootPath, DriveFolder and UncFolder. I am adding a function next to them that returns the machine as "QUEN_ROOT=..." plus one "QUEN_DRIVE_X=..." for each mapped drive, skipping unmapped ones. It needs the vector include. Building the strings under the state's shared lock keeps the root and the drive list consistent. Returning plain entries lets the process code add them to the child's environment without knowing the machine state.

The RunProgram comment also has to say the other POSIX changes. The child starts in its own folder. A `#!` file runs through the interpreter it names, with or without an execute bit. An MZ file is refused with BadExeFormat. Tests should check the values of PWD, QUEN_ROOT and QUEN_DRIVE_R for a mapped R:. They should cover a shebang line with an argument and a trailing CR. They should also cover the refusals: an MZ file and a bare "#!" give BadExeFormat, and a plain data file gives AccessDenied.